When the operator pauses while a file is still opening and that file then fails to load, the engine skips to the next item and starts playing it. Pausing should be respected: the next item should go on air but stay paused until the operator presses play.

At present, skipFailed in PlaylistEngine records the failure, starts failureTimer_, and calls advance(item, block, true). advance probably starts the next item as if the engine were running, so a pause the operator chose while the bad file was loading is lost. The failed item would have stayed paused once it loaded, so its replacement should behave the same way. The simplest fix is to note !isPlaying_ before advancing. If the engine is playing afterwards, I call togglePlayPause. This keeps advance untouched for its other callers. Threading a "paused" flag through advance would reach more code paths, and those paths probably need their own look.

Only the paused case changes. If the engine was playing, advance behaves as it does today. The test should mark the file as failing, pause before the load finishes, then call finishLoading. It should check that next ends up on air, that neither player runs after a further second, and that playbackFailure still points at bad.